When the forwarder runs, an application's DNS queries go to whatever server it asked. If that server is a resolver on the local network, it is reached directly and lookups bypass the tunnel. All name lookups should go through the tunnel to the adapter's own resolver. Applications should still see answers coming from the server they asked.

Today Forwarder::Open builds the device settings inline, passes them straight to CreateDevice, and then creates the stack with only the port. The stack therefore has no idea which resolver the adapter was given, and UDP or TCP traffic to port 53 is forwarded to its original destination. The stack settings are gaining an optional resolver, and the SOCKS handler will redirect lookups to it. So Open has to keep the settings in a local and hand the resolver down.

I use the first entry of settings.dns, parsed with base::IP::Parse. When the list is empty, the resolver stays nullopt and nothing is redirected, which keeps the old behaviour. I probably still need to check how Parse reports an unparseable string. The code only compiles if Parse returns an optional, because the ternary mixes it with std::nullopt. Tests at the handler level should pin down several things. Queries to port 53 are redirected. Other ports are not. Answers are attributed back to the server asked, matched by query id. A payload too short to carry an id still goes to the resolver.